When the ini file is saved and the power fails, the file can be lost or left half-written, because the new contents may not have reached the disk before they replace the old file. Saving must leave either the old file or the new one whole.

Right now Escribir in ArchivoIni creates the parent directory if the file is new. It then writes the joined lines through a QSaveFile opened Unbuffered, so a refused write shows up at once, cancels the write and keeps the old file. After that it calls commit. QSaveFile renames the temporary file over the target, but as far as I know it does not flush the data to stable storage first. After a power cut the rename can survive while the data does not, and the ini ends up empty or truncated.

Instead of adding sync calls only here, I'll route the write through an ArchivoEntero helper with Abrir, Escribir and Confirmar. The helper should keep the failure rule we have now: if a write comes up short, the old file stays and the call returns false. Confirmar has to put the data on disk before it replaces the file, and probably sync the directory as well. The helper is a new file, so the build needs updating too. Tests should check three things: a normal write produces the same text ending in a newline, a new file is created under a missing directory, and a failed write leaves the previous contents in place.